When run_process is awaited with a time limit from a task on a plain multi-threaded executor (no strand), the race between watching the child and the timer can crash the program or hand one child's results to another. Callers should be able to launch time-limited children from any executor, on any number of threads, and get the right outcome every time: a normal exit, a failed start, or a timeout.

Today, when options.time_limit is set, run_process awaits supervise and time_limit_reached joined with the awaitable `||` operator, directly on whatever executor the caller runs on. When the timer wins, it marks the outcome timed_out, kills the process group, and waits on the pidfd for the exit. The branches of `||` run on the executor they are awaited on. On a plain multi-threaded pool, the losing branch gets cancelled while the other may be running on a second thread. That cancellation is not safe, and I take it to be the source of the crashes and mixed-up outcomes.

Making callers use a strand would push the burden onto every user. Instead I will move the timed-or-untimed watching into one coroutine, supervise_within, and co_spawn it onto a fresh strand made from ex, awaiting it with use_awaitable. Both branches then share one strand whatever the caller uses. The coroutine takes the Capture and sets capture.outcome.timed_out and kill_group(capture.pid), so it needs no extra state. reap and the final outcome stay on the caller's side after the awaited spawn returns. Without a limit it just awaits supervise.

A test should drive many tasks on a plain pool with more workers than tasks. Each task should run, one after another, a child that exits with output, a path that is not a program, and a child that outlives a tiny limit. It should check that every outcome matches, and that nothing hangs or crashes.